The gateway-fixture test class is defined privately inside one console procedures test file. Upcoming check-request procedure tests need the same fixture-backed console database. The fixture should be shareable so each new test file doesn't redefine it or re-include the fixture rows.

Right now this test file includes GatewayFixtureRows.h itself and declares its own GatewayProceduresTest, deriving from consoletest::ConsoleProceduresTest and overriding fixtureRows() to return datatest::gatewayFixtureRows(). The check-request procedures are being registered alongside the other gateway queries, and their tests will probably want the same fixture. Copying this little subclass into another file would leave two copies to keep in step, so I'm moving it into the shared console procedures fixture header, next to the base class, inside the consoletest namespace. That header takes over the fixture-rows include.

Here only the local class and include go, replaced by a using-declaration for consoletest::GatewayProceduresTest, the same way Rows is already imported. The TEST_F names stay unchanged. The shared header also gains an add() helper for running extra fixture statements, which later tests can use. The existing tests in this file should pass unchanged, which shows the moved fixture behaves as before.